The bits-per-second figure is wrong for FLAC. FLAC files report a sample size, so they are shown at the full uncompressed rate even though they are compressed. Only uncompressed sound such as WAV and AIFF should get the exact sample-format rate. Every other format should show the bitrate it actually holds.

Today bitsPerSecond uses bitrateKbps only when the format name starts with "MPEG" or bitsPerSample is not positive. Otherwise it multiplies sampleRate, channels and bitsPerSample. FLAC keeps a sample size, so it falls into the multiplication and gets the raw PCM rate, which is far above what the file stores. I could add FLAC next to the MPEG test, but that blocklist would misfire again for any other compressed format that reports a sample size. So I turn the test around. The computed rate applies only when the format is exactly "WAV" or "AIFF" and bitsPerSample is above zero. Everything else returns bitrateKbps times 1000.

WAV or AIFF with no sample size still falls back to the stated bitrate. I'm not sure how compressed AIFF-C is labelled by the reader, and it probably needs a look so that it isn't given a PCM rate it doesn't carry. Tests should pin down three cases. A FLAC file must give its stated bitrate, not rate × channels × bits. A 16-bit stereo WAV must keep the exact product. MP3 must keep its kbps value.